The dialog layout check only flags widgets that are too narrow or too low for their content. It misses tables whose columns together are wider than the visible grid, which forces horizontal scrolling or hides data. Grids should fit their columns into their visible width, and the layout test should catch it when they do not.

Clipped walks the window's widgets and compares each one's size with the size it needs. It reports "too narrow" or "too low", but that says nothing about a QTableView's columns. A grid can have its widget size met while the sum of its column widths overflows the viewport. I want a second pass over every QTableView visible to the window. It adds up columnWidth for each column in the model and compares the total with viewport()->width(), not with the widget width, because the frame and vertical header take space. It reports the grid by objectName. The check is strict: equal widths pass.

Hidden grids are skipped, the same as the widget checks skip hidden widgets. The token history grid has a narrow spacer column that the header's default minimum section size probably widens. So that grid needs horizontalHeader()->setMinimumSectionSize(1) to fit, or the new check will fail it. Other dialogs with grids still need a look. The test should confirm that every dialog's grids show all their columns without horizontal overflow.